Some files that the reader should open fail with an incorrect-format error when their minor version byte is 10 or more. Separately, loading a file with no style data leaves extra styles from earlier in the sheet. Such files should load, and afterwards the sheet should hold only its own styles.

ReadVersion reads a major and a minor byte and raises RaiseIncorrectFileFormat for any minor of 10 or more, before it forms FFileFormatVersion as major * 10 + minor. I want to drop that early rejection. The combined number is still compared with kQorFileVersion21, so a result above it still throws EQorFileFormatNextVersion. This fits the wider easing of the loaders, where reads of group mode, file type and exam mode no longer raise on values outside the known range. Callers such as IsKnownMode then have to check those values where they are used. That still needs a look.

In ReadStyles, an empty encoded style stream currently leaves FStyle untouched, so styles loaded earlier remain. I want that branch to trim FStyle down to the sheet's own styles, and to leave the non-empty path through LoadRVStyles as it is. Tests should cover three cases: a minor byte of 10 is accepted unless the combined version exceeds kQorFileVersion21, an empty style block leaves only the sheet's own styles, and a non-empty block loads as before.